The backend-parameterised database tests only register their PostgreSQL instances when ZRM_PG_CONNECT is set at build time. So build-time test discovery misses them and they never run when a connection is given later. Every backend's tests should always be registered, and the PostgreSQL ones should skip cleanly when no connection is configured.

Today DemoDataTest is instantiated over testdb::AvailableBackends(), and that list has "postgresql" only if PgConnect() finds ZRM_PG_CONNECT. Test discovery at build time therefore fixes which parameters exist. A run with the variable set afterwards still has no PostgreSQL cases. The fix is to instantiate over a fixed list of both backends and decide at run time. I am not filtering in INSTANTIATE, because that is evaluated at the same moment discovery happens, which is the problem.

For this fixture, SetUp has to skip before doing anything with the database. When PostgreSQL is unavailable, the TestDatabase constructor returns early, Connect() is empty, and InitDatabase would fail on it. So the skip goes first in SetUp. GTEST_SKIP in SetUp also keeps the test bodies from running. The other suites get the same guard, and AppServerTest's TearDown must tolerate a null server_. A test should show the sqlite case still passing and the postgresql case reported as skipped when the variable is absent.